Settings changes will soon be handed to an elevated instance in a request file, and that file has to describe each value exactly as our .reg export does. Today the rules for writing a value's line (a DWORD as a number, a plain string quoted, anything else as hex) and a removed value's `"name"=-` line sit privately inside the export code. A second writer would have to copy them and could drift. I want one shared way of writing these lines, used by the export and by anything else that writes .reg text, with the export's output unchanged.

Right now `ValueLine` in the export does two jobs. It decides whether the dialogs would accept a stored value: a Number form takes only a four-byte REG_DWORD, and a Text form takes REG_SZ or REG_EXPAND_SZ. It also formats the line, using the local `QuotableText` to choose between a quoted string and `RegHexLine`. `AppendKey` builds the removed-value line by hand with `QuoteRegString(value.name) + L"=-"`. Only the formatting half is worth sharing. Whether a value's form fits its type is a question for the export, and the elevated path has no use for it.

So I'll move `QuotableText` and the formatting into the reg-format module that already holds `RegDwordLine` and `RegHexLine`. It will be a generic value-line writer that takes a name, a type and bytes: a four-byte REG_DWORD becomes `dword:`, a REG_SZ that quotes becomes a string, and everything else falls through to hex. I'll add a small removed-value writer beside it. The `<cstring>` include moves with the memcpy calls. `ValueLine` then shrinks to a guard plus one call. The guard uses the existing form-versus-type check (probably `FormTakes`; I still need to confirm it accepts only the types the old branches did) and separately refuses a REG_DWORD whose data is not four bytes. That second check matters: the shared writer would hex-encode a wrong-sized DWORD, while the export has always refused one.

Edge cases to keep: a REG_SZ without a trailing NUL, with an odd byte count, or with a control character still goes out as hex. REG_EXPAND_SZ is always hex. A Number form over a REG_SZ is still refused. Tests should show the export text is byte-for-byte what it was, and should cover the shared writer directly, including that a three-byte REG_DWORD comes out as hex there.